Opening a file with one very long line (megabytes on a single line) already drops into a plain-text mode. Even there the editor stays slow, because the text control still lays out and measures the whole line whenever it draws it. Scrolling, moving the caret and typing far into such a line should stay responsive. Only a bounded window of the line around the caret needs to be drawn, and that window should follow the caret. Editing must leave the text whole, with the file saving back byte for byte. Short lines must keep displaying exactly as before.

Today `SourceLexer::styleText` builds a style buffer for the whole range it is handed. When there is no compiled definition, colouring is off, or plain-only mode is set, it marks spaces and tabs as `PlainBlank` and everything else as `Text`. The blanks split a line into short runs that the view measures once and remembers. A long line of plain text still gets every byte styled as visible, though, so the control measures all of it piece by piece. That cost is what makes a multi-megabyte line crawl, even with `m_plainOnly` on.

My plan is to add a style `Hidden` (number 12, so `kStyleCount` becomes 13) and have the view mark it invisible with SCI_STYLESETVISIBLE. An invisible style is neither drawn nor measured. In plain-only mode, any line longer than `kShownStretch` bytes keeps only a stretch of that length styled normally, and the rest becomes `Hidden`. The lexer keeps `m_shownStart`, where the stretch begins. The view sets it from the caret position and restyles as the caret moves or edits shift text. That keeps the lexer simple: it only knows "the stretch starts here on the line holding this position". If the stored position is not on a given line, or is -1, that line shows its first bytes. I could have truncated the text instead, but that breaks editing and saving. Folding or wrapping would not stop the measuring. Styling keeps the document intact.

I'll move the plain path into a separate `stylePlain` that sends styling in segments: shown runs through SCI_SETSTYLINGEX with blanks marked, hidden runs through a single SCI_SETSTYLING. It walks lines with SCI_LINEFROMPOSITION and SCI_POSITIONFROMLINE and clamps a line's end to the range end. It also guards against a zero or backwards result. Consecutive short lines gather into one shown run that is flushed before each long line. When not plain-only, it just styles the whole range shown, which gives the old behaviour. Stretch boundaries must fall between characters, so both ends back up over UTF-8 continuation bytes (top bits 10). The start backs up no further than the line start, and the end no further than the stretch start. The end is the smaller of the line end and the start plus the stretch length. A stretch placed near the line's end is therefore shorter, and the view probably has to set the start far enough back to keep the caret inside.

On the view side, applyStyles has to treat `Hidden` like `PlainBlank`, taking the `Text` font and colours, and then turn its visibility off. The view also has to follow the caret and edits, and long-line column counting must not scan millions of bytes. Those belong to the view and need their own look. `description` needs a name for the new style, or the names table would be short by one.

A test should open a file whose first line is twice the long-line threshold, followed by a short line. It should then check that the start, the middle, the end and the start again each show the stretch around the caret and hide positions beyond it. The short line should stay `Text`. Typing in the middle should change exactly those bytes, and after undo a save should reproduce the file byte for byte.